When a page contains two panels of the same size, the printed output can show the first panel's picture in both places. Each panel is drawn into a bitmap made just for that drawing, so the second bitmap can end up at the address the first one had. The canvas then hands back the first picture. Every panel, and every picture in general, should be painted with its own content on screen, in images and when printing.

Today TQtCanvas keeps a map, images_, keyed by the pair of bitmap and mask addresses. It only consults the job-wide TPictureCache, which matches pictures by content, when an address misses. The print device already works around this: NewPage resets canvas_ so that a picture freed along with one loaded part cannot pass its address on. That workaround only covers reuse across pages. A panel is painted into a temporary bitmap for one drawing, so two panels on the same page can share an address within a single canvas. The second panel then hits the first entry in images_. Resetting the canvas more often would not help, because the reuse happens inside one page. Addresses are not a key that can be trusted.

So I drop images_ and always go through a TPictureCache. The canvas uses the cache it was given, or otherwise one of its own, own_, so pictures_ is never null and Image can call Find directly. Because own_ is a member that pictures_ may point to, copying a canvas would leave the copy pointing at the original's cache. I delete the copy constructor and copy assignment. own_ is declared before pictures_, though the constructor only takes its address when initialising pictures_, which would be valid in either order. PictureCache.h moves into the header. The reset in NewPage and its comment about addresses go away, and the print device's comment now states why its cache is kept. One test should print a red panel and a blue panel of equal size and check that the PDF holds two image objects.